Two things in the frame pre-processing step are tied together: keeping the stored original frame size equal to the incoming frame, and refreshing the cached resize scale. That makes it hard to see that box decoding always gets the frame's own size. A size the host presets should no longer force a scale recomputation. The stored size should be written every frame, in plain sight.

Today `PreProcess` recomputes `scale_` when the image differs from either `p.origin_frame_h/w` or the cached `scale_rows_/scale_cols_`. In the same branch it writes the image size into both. If nothing differs, the origin size already equals the image, so the stored size does end up as the frame's. That only holds because the origin check is folded into the cache condition. A size preset through SetOriginFrameHW, whether before the first frame or between frames, also triggers a needless rebuild of the scale. Decoding clamps boxes to the origin size, so that guarantee should not hang on how the cache check is phrased.

I'll key the cache only on `scale_rows_/scale_cols_`. After that block I'll set `p.origin_frame_h/w` from `image_` on every call, and reword the comment to say so. I'm not just dropping the origin comparison while keeping the write inside the branch, because a host preset would then survive on frames of unchanged size. One thing still needs a look: whether `model_input_w/h` can change at runtime. If it can, the scale cache would go stale, since it is keyed only on the frame size. Tests should cover three cases: after a host preset the stored size equals the frame's, same-size frames keep the scale, and a new frame size refreshes both.